On a HiDPI desktop running at a scale factor of two, nothing checks how the zoom rubber band behaves in the graph. The band should follow the mouse to the exact device pixel and be drawn one device pixel thin. It should leave no stale edges behind as the mouse moves. Releasing the button should zoom the graph into the box. A regression here shows up as a band that lags, is drawn doubled or at logical-pixel width, or leaves trails. I want an end-to-end test under a real X server that pins this behaviour down.

The DesktopX fixture starts the program under an X server. run_once launches it with environment() and no arguments, waits for its window with xdotool search --sync --onlyvisible, lets a callback act on the window, and then ends the program with SIGTERM. environment() already accepts a map of extra variables, but run_once never passes one through. So today a test cannot set QT_SCALE_FACTOR or hand the program a replay file to open at start-up. The existing scale-factor test for the graph and map probably gets its pictures some other way, perhaps by grabbing the window.

For the rubber band I need what the user actually sees on screen, in device pixels. A band drawn as an overlay or by the window system may not appear in a widget grab. So I want a helper that takes the whole root window: xwd -root -silent piped into /usr/bin/convert, written as a PNG under the test's dir and loaded as a QImage. Going through external tools avoids any dependence on Qt's own rendering path, and the result sits in the same coordinate space that xdotool uses.

run_once gets two defaulted parameters, extra environment and command-line arguments. Passing them to environment(extra) and to run.start leaves every current caller unchanged. Putting them after the callback keeps the callback-first calls working. The test needs a graph that has content, so it opens game/replay/mnca_race.vcr from the game that make_game builds. I assume that file exists there and still need to confirm it. write_config("") gives the default window, which at scale two shrinks onto the 640 by 512 logical screen. That makes device coordinates around 700,560 to 900,700 land inside the graph. I should check that against the layout.

The gesture presses at 700,560, moves through 800,620 to 900,700, and grabs while the button is still held. Then it releases and grabs again. The sleeps give the X server and the program time to repaint, so a slow machine is the main flakiness risk. The test also checks the three grabs for null images, so a missing xwd or convert fails clearly instead of as a crash.

The assertions compare the held picture with the one taken before, column by column, over y from 570 to 690. That keeps clear of the band's corners at 560 and 700. Column 700 must differ on more than 110 of those 121 rows, which shows the left edge sits on the mouse's device pixel. Columns 699 and 701 together must change fewer than 20 times, which shows the band is one device pixel thin rather than two. Column 800, an earlier right edge, must change fewer than 25 times. That catches stale drawing, while the margin tolerates traces that may cross the column.

After release, I sample every fourth pixel over the graph region from 560 to 1230 across and 470 to 900 down. More than 1000 differences shows the zoom actually replotted the graph. The loop variable is named x_at so it does not shadow the fixture's x.